Three faults show up during the card play. With every hand shown, taking a trick back turns the returned cards face down again, even though all hands should stay open. In a deal the computer plays alone, with no human seat, won tricks are not laid out in a single row. A second Claim pressed while the engines run at full speed waits until the deal ends before it takes effect, instead of giving back the normal pace at once.

There is also a pacing fault. When the human's card is played for them, as the only card of the suit led or on the last trick, the table still pauses after it. It should not, just as it does not after a card the human chose.

TakeTrickBack puts each card of the trick back in its hand and then asks FaceUpToHuman whether it may stay face up. If the answer is no, it hides the card's image and shows a back. FaceUpToHuman takes only the Game. It answers yes when there is no human seat, when all four hands are human, for the human's own seat, and for a visible dummy. It knows nothing of the table's showAll state. So with Show pressed, the opponents' cards come back as backs.

I will pass the whole Session instead, and return true first whenever s.table.showAll is set. Session already carries the game, so callers lose nothing. I could have hidden the flag inside Game, but showAll belongs to the table state, and the function's job is a question about the table. TakeTrickBack is the only caller in this file. I still need to check whether any other caller elsewhere passes a Game.

In GatherTrickOnTable, the raised row is chosen by comparing the winner with ours and with PartnerOf(ours). When allHuman is false, ours is humanSeat(). With humanSeatPlusOne at 0 there is no human seat, and humanSeat() is probably negative. PartnerOf of that value may still land on a real seat, so one partnership's tricks end up in the raised row. I will require ours >= 0 before either comparison, so that with no human seat every trick lies in the same row. The allHuman case keeps East as before.

NoPauseAfterCard currently skips the pause after the human's own card only when humanCard is set. PlayOutHand sets humanCard only on the HumanChoosesCard branch. The other two branches, the forced single card of the suit led (without gibForSide) and trick 13, leave it false, so the human's card is followed by the normal delay. The fix is to drop the flag and test whether currentSeat is the human seat, guarded by human >= 0. That guard keeps a missing human seat from matching anything.

The lhoSeat and rhoSeat tests stay as they are. In the branch that compares rhoSeat with human, a negative human is harmless anyway. A card the human chose for the declarer's hand while sitting as dummy is not the human's own seat, so it is not covered by the first test. Whether that card should pause depends on the remaining seat tests, which I am not changing. Since humanCard has no other use, I will remove it from the loop.

The stuck Claim comes from PlayOutHand calling dispatchPending(0) only when run.playPaced is set. At full speed no events are handled until the deal ends, so a second Claim sits in the queue. I will dispatch on every card regardless of pace, and note why in a comment. The cost is one event poll per card at full speed, which is small. The Stopped check that follows the dispatch also becomes reachable from a Stop pressed during a fast run.

Tests should pin down several things. The pause timing on a clocked play: no delay after the human's forced or last-trick cards. After a takeback with every hand shown: no backs for trick 1 and all cards in hand face up. A second Claim should take effect within the first couple of tricks and give the human clicks again. A computer-only 3NT should leave every won trick in one row. The dummy-human test should now let the engine lead and stop at the human's turn, checking which backs and faces are visible.